The comparative income statement's months view shows only the figures table, so the month-to-month trend of net revenue, gross profit and net profit has to be read column by column. That view should end with a page showing that trend as a chart. The other comparative views should stay as they are.

The ComparativeReport constructor fills the rows, lays them out and sets the vertical-analysis checkbox, and nothing more. The months chart data already exists in monthsChart(statement). It gives one category per month and three series: net revenue and gross profit as bars, net profit as a line. Nothing puts it into the printed report yet. I will append it as a page of its own after the figures with forms::ChartPage::append(m_report, ...). This keeps the chart from crowding the table's layout, and the header comment can point to it. It only makes sense when statement.kind is ColumnKind::Months, so company comparisons get no chart.

The figure export in ComparativeResult::figureTables should follow the same rule and add monthsChartTable as its own sheet. The series names come from the statement's uppercase block-line names, so the chart should get its own translatable legends and clearer colours. The MonthsChart test should pin down those legend names, the series order and kinds, and the month categories.